The select-all helpers for Qt text boxes don't follow the project's formatting conventions. They put opening braces on their own line and guard statements on separate lines, unlike the rest of the codebase. They should be brought into line so the style stays uniform and future diffs stay clean.

Right now this file puts the opening brace of WholeText and the three SelectAllText overloads on its own line. Each overload also breaks its null check onto two lines. The other files in the project use attached braces. They keep a short single-statement if on one line, and they allow long lines before wrapping. The same reformatting is going through those other files now: one-line functions get expanded, switch cases get re-indented, wrapped expressions get joined. This file just needs to match.

This is purely a layout change. Behaviour must not change. Each overload still checks for a null box before acting. The QLineEdit overload still selects from 0 to the text size. The plain and rich text overloads still apply WholeText to the current cursor, which moves to Start and then to End with KeepAnchor. I'm not touching logic or signatures. No new test is needed beyond a rebuild. Existing tests, if any cover these helpers, should pass unchanged.